The engine's YAML 1.1 settings reader lives inside the gateway-site generator. The settings store and other modules reach for the generator just to parse YAML or handle timestamp values. The reader is wanted as a shared platform facility that any module can use and test on its own. The names the engine's modules already call (parse_yaml, YamlError, the timestamp helpers) should keep working. Separately, config() reports the nginx restart result only as printed text. Callers need to know whether the restart exited 0 so they can act on a failed restart.

Today the proxy-setup header declares the gateway generator's own API: load(), site_text(), config(). It also declares a full YAML 1.1 reader: the YamlError class, parse_yaml(), kTimestampSubtype (0x74, binary data holding the scalar's text), is_timestamp_text(), timestamp() and timestamp_text(). That is why it pulls in <cstdint>, <optional> and <stdexcept>. The header comment justifies the reader's presence by saying the generator reads "engine.yml" itself. That reasoning holds for using the reader, but not for owning it. The settings store reads its files through proxy_setup::parse_yaml and catches proxy_setup::YamlError. A YAML comparison test against the python safe loader also wants to target the reader directly. So the reader belongs in a platform yaml module.

I'll move the reader into platform::yaml and have this header include platform/yaml.hpp. The header will re-export the old names with using-declarations and a one-line inline parse_yaml that forwards to platform::yaml::parse. The alternative is renaming every call site to platform::yaml now. That would touch the settings store and whatever else uses the proxy_setup names, and the doc comments there already say proxy_setup::YamlError and "a proxy_setup::timestamp value". Aliasing keeps those true with no churn. Because the aliases are using-declarations, YamlError is the same type as the platform one, so catch clauses in either namespace still match. The reader's documented behaviour must come across unchanged in the new home: plain scalars typed YAML 1.1 style, quoted scalars as text, merge keys applied, empty document as null, and timestamps kept as subtype-0x74 binary. The definitions also have to move out of this module's source file, or there will be duplicate symbols. The now-unused includes go, and the header comment drops the thread-safety note about the reader functions.

For config(), I'll change the return type from void to bool, meaning the restart exited 0. The printing stays the same: " [OK]" on success, otherwise the "exited with status N" line. The throwing cases also stay as they are. A restart that cannot start still throws rather than returning false. A nonzero exit returns false. Callers probably include the settings store's apply step, which prints "error ..." lines. They should be checked so the result is used or at least compiles cleanly.

Tests should pin down several things. proxy_setup::parse_yaml and platform::yaml::parse must give identical results. A YamlError thrown by the platform reader must be catchable as proxy_setup::YamlError. Timestamp values must round-trip through timestamp_text. config() must return true when the restart exits 0 and false with the error line printed otherwise.